Two things go wrong in the form designer. First, the platform may report that the form was activated after the mouse press that activated it. When that happens during a rubber-band drag, the band should still start where the press happened; otherwise it can select controls it never touched. Second, non-visual components such as a main menu appear as icons, yet they should not use up tab-order numbers. The first control placed should get TabOrder 0.

The rubber-band case: the form is inactive, the user presses on empty space at 300,200, and WM_ACTIVATE with WA_CLICKACTIVE arrives only after that press. The engine probably treats the activation as a fresh start. It resets or re-anchors the band's origin, so the final rectangle grows to cover Button1 and Button2 at the left edge. The fix I want is for activation to leave a band in progress alone. I could try to make the platform report activation earlier, but the order is not in my hands, so the engine has to accept it in either order. The test places two buttons well outside a band from 300,200 to 400,280. It sends the late activation between the press and the move, then checks that the form alone is selected, both in Engine->Selected() and in Selection().

The tab-order case: dropping a TMainMenu and then a TButton and a TEdit should number the button 0 and the edit 1. Tab-order assignment probably counts every component the designer adds, including the icons of non-visual components, which are not tab stops. It should count only windowed controls. I should check where the new TabOrder is computed and whether reordering or deletion has the same off-by-one. The test pins the two numbers through GetOrdProp.